When a file list has no entries and gets keyboard focus, nothing on screen shows that it has focus, so keyboard users cannot tell where Tab has moved. An empty focused list should show a visible focus frame that goes away when it loses focus.

Today TFileList is a single-selection QListWidget that only overrides the mouse press and double-click events. The focus cue it has comes from the view drawing a focus rectangle around the current item. With no items there is no current item, so an empty list looks exactly the same whether or not it has focus. I want to draw a focus mark myself in paintEvent. I call the base paint first, then return early unless the list is empty and has focus. Otherwise I paint on the viewport a rectangle inset 1.5 pixels from its edge, drawing it once as a solid white line and then as a black dashed line over it. That way the dashes show up on either a light or a dark background.

Drawing only when the list is empty stops it from doubling the normal per-item focus rectangle. The viewport does not repaint by itself when focus changes, so I override focusInEvent and focusOutEvent to call viewport()->update() after the base handlers run. Without that, the frame could stay visible after focus leaves, or not appear until some other repaint. The header gets the three new override declarations and a short comment. A test should check three things: an empty list with focus shows the frame, the frame disappears on focus out, and a list with entries never shows it.